The window-drawing test detours through a small offscreen render target with its own small depth buffer, then switches back to the back buffer and keeps drawing. It releases that texture and depth surface right after switching back, before the frame is presented and read. That early release can hide a real failure: a leftover smaller depth attachment that constrains or corrupts later drawing into the window. The test should keep the detour's resources alive until the presented frame has been captured, so it checks rendering while the small depth buffer still exists.

Right now the offscreen pass sits in its own block. It creates a 16×16 render-target texture and a 16×16 D16 depth surface. It saves the current render target and depth surface as `back` and `autoDepth`, binds the small pair, clears to red and runs `Scene(t, 1)`, then restores `back` and `autoDepth`. At the end of the block it releases `level`, `depth`, `back`, `autoDepth` and `rt`. After that the test sets a partial viewport, draws more scenes, calls `Present` and grabs the frame with `Front()`.

The problem is when the release happens. The backend probably sits on GL, where framebuffer attachments are tracked separately from the D3D-level binding. If the small depth buffer is still attached somewhere after the switch back, deleting it in GL would quietly detach it. The test would then pass even when a real application, which keeps its depth surface alive across frames, would draw into the window with a stale 16×16 depth attachment. That could make the framebuffer incomplete or clip drawing to the smaller size. Releasing early erases exactly the state the test should stress.

My fix is to drop the scoping block. I'll declare the five interfaces at the test's top level and run the same sequence. The release loop moves to just after `shots.push_back(Front())`, so every later draw, the `Present` and the readback happen while the small depth surface and texture are still referenced. I considered only holding an extra reference on `depth`. But keeping the target texture alive too is cheap, matches what an application would do, and avoids a second, subtler variant where only the color attachment disappears. Moving the existing release keeps the refcounting balanced: each `Get*` and `Create*` is still matched by exactly one `Release`, and it all still happens before the reset section that follows.

Edge cases: `back` and `autoDepth` hold references to the device's own surfaces until after `Present`. That should be harmless, because a reset only comes later, after the release. But if any of them were still held when the reset ran, the reset would probably fail. So the release has to stay before `t->Release()` and the reset. Taking the variables out of the block also puts their names in the enclosing scope, so I need to check that the rest of the test doesn't declare the same names.

The pinned behavior is the screenshot pushed into `shots` for this frame. It must show the window-sized drawing from scenes 3 through 5, including the partial viewport at 8,4 with size 40×30, and be unaffected by the lingering 16×16 depth buffer. The existing expectations on `Clear` returning `D3D_OK` and on `Present` stay as they are. The `DrawsInWindow` check and the post-reset frame continue to verify that normal window drawing resumes.